The GUI tests drive dialogs by hand in several places, and each test file has its own way of filling an edit box or pressing a button. The agent tests keep a private static helper that clears and types. The OID entry tests select all and press Delete, and the device settings tests clear the address control their own way. These copies drift apart, so the same user action is simulated differently from file to file. A new main-window test for adding and editing devices needs the same steps. The tests should share one definition of "type into this field" and "click this control".

Right now this agent test fixture has its own static `SetText`. It casts the control to `QLineEdit`, focuses it, clears it and calls `ModalDriver::TypeText`. Clicks are raw `QTest::mouseClick(dialog.GetDlgItem(id), Qt::LeftButton)` calls. The address field 1011 works differently again: the tests focus it and type without clearing it first. So one test file already has two ways to enter text.

The sibling fixtures each roll their own version. The OID entry fixture's `TypeInto` focuses, calls selectAll and presses Delete, which is closer to what a person does. The device settings fixture's `TypeInto` clears only if the control is a line edit, and `TypeAddress` calls `address->ClearAddress()` first. There is also a static `FillEntry` that fills the name (1004) and OID (1003) edits. None of this is a real difference in intent. They all mean "replace this field's text as a user would", and the differences are accidental. The main-window devices test I want to add would need a fifth copy, plus an "open this dialog from a button and act inside its modal loop" helper like `InEntry`.

I'll put these steps in one shared header, `DialogSteps`. It will have `Type(dialog, id, text)`, `Click(dialog, id)`, `FillEntry`, and a templated `InDialog<T>` that returns whether the driver ran. The fixtures keep their thin `Click`/`TypeInto` wrappers so test bodies read the same, and those wrappers forward to the shared code. I could instead make one fixture a base class for the others, but the fixtures hold different dialogs (`entry`, `dialog`, `window`). Free functions that take the dialog are simpler and also work inside nested `ModalDriver` lambdas, where there is no fixture.

In this file, `SetText` goes away and every call site uses `DialogSteps::Type` and `DialogSteps::Click`. The address field now also goes through `Type`, so it is cleared before typing. On a fresh `OIDDlg` that should change nothing. It does rely on the shared `Type` clearing the address control correctly, since the device settings fixture drops its explicit `ClearAddress()` call. I need to check that `Type` handles that non-`QLineEdit` control. Typing an empty string has to stay a pure clear, because the first device-settings case and the community loop both pass `""`. In the nested test, the click on `dialog.GetDlgItem(1000)` that opens the inner entry stays a direct `mouseClick`, and only the steps inside the inner dialog switch over.

Each fixture's field handling changes a little when it moves to the shared clearing. The OID entry fixture used to select all and press Delete. If the shared `Type` clears differently, a validator or a text-changed handler might react differently, so I need to check that the OID entry tests still pass. The `OkNeedsBothTextsAndKeepsThemExactlyAsTyped` case uses leading and trailing spaces and a blank OID, and it must still see them exactly as typed.

The existing expectations are what I'm protecting. The `DoModal()` results and the message boxes or texts each scenario produces should stay the same, which shows the shared steps behave like the old per-file helpers. The new main-window test then uses the same steps to show that Add appends a row and a record only on OK. Cancel, Escape and close must each leave the list empty. Edit shows the stored OIDs.